Logging categories and their headers are named differently in each module. There are process_log.h with processLog, office_log.h with officeLog, report_log.h with reportLog, and workbook_file_log.h with workbookFileLog. This makes categories hard to find and easy to mix up. Every module should follow one naming convention for its logging header and category.

This file includes "workbook/office/process/process_log.h" and logs through processLog. It does so in IsAbandonedProfile, when TryTakeSlot throws an AutomationError and the code decides the profile is not abandoned. Other modules do the same thing with their own module-prefixed header and camel-cased category, each in its own style. I am adopting one scheme everywhere. Each module gets a plain log.h, and each category gets an lc prefix plus a path-derived name: lcOfficeProcess here, lcOffice, lcReport and lcOfficeWorkbookFile elsewhere. Aliasing the old names would leave two spellings around, so I am renaming outright.

In this file the change is mechanical. I swap the include and rename the category in the single qCDebug call. The longer name pushes that call past the line limit, so it wraps. The message and the false return stay exactly as they are. I still need to search for any remaining users of processLog and the old header. The category's declaration and definition in the new header also need a look. There is no behaviour to test beyond the build succeeding and debug output still showing up under the process category.